Redrawing the whole live strike ring on the map is slow once the ring holds many strikes, because every strike is plotted from scratch. Full redraws should cost a fraction of what they do now. The picture must stay exactly the same, pixel for pixel, and the close-strike alarm must behave as before.

Today PlotStrikeOn does everything for each strike. It looks up the record, works out the scale inside StrikePlotPosition from the width, map range and plot scale, rotates the bearing, and calls renderSymbol. DrawLiveStrikes runs this for every ring entry, so each redraw repeats the same arithmetic and rasterises the same handful of symbols again and again. I will split the per-strike work from the setup. StrikePlotGeometry computes pixels per km once. StrikePlotPosition stays as a thin wrapper over it, so its rounding is unchanged. PlotStrikeOn will take an already computed PixelPoint, the record and an optional stamp cache.

The stamp cache copies prepared pixel runs through Canvas::PutRuns. PutRuns needs a clipped path for symbols at the edge, besides the fast path for symbols wholly inside. Single strikes still go through PlotStrike with no stamps, so they keep using renderSymbol. In DrawLiveStrikes I prepare a position cache, which depends on the geometry, antenna alignment, XYSwap and ring size, and I prepare the stamps for CFG and the canvas. The stamps must be rebuilt whenever the config changes. The close-alarm check stays as before. Tests should pin that StrikePlotGeometry::At matches StrikePlotPosition, including at zero distance and at clamped positions. They should also check that a stamped redraw is pixel-identical to per-strike rendering, including symbols clipped at the canvas border.